The random-user test's consistency check misreads the page labels. Go To shows the page number exactly as typed, for example "2.5" or "02", and it means the whole-number page. The check compares the raw value with the total, so a harmless entry such as page 1.4 of 1 gets flagged as wrong. It should read the label the way Go To does.

RandomUser::problem() reads lblPageNow and lblPageTotal with QString::toDouble after trimming. It reports a problem when either label fails to parse, or when the current value is greater than the total. Go To keeps the typed text in lblPageNow, so a value like "1.4" with a total of "1" is reported as a bug, even though the page it names is 1. toDouble may also disagree with how the application itself parses numbers, for example on forms like " 12 " or unusual scripts. I'd rather use the shared korvane::parseNumber from common/number_text.h and compare korvane::intPart of the current page against the total. That is probably how Go To interprets the input, so the check and the app agree by construction. A hand-rolled truncation would not give that.

A missing label becomes an empty string, which should fail to parse, and the "show no numbers" message stays. For inputs to exercise this, I'll add "1.4" to the randomText() pieces so fractional page numbers that stay within range actually get typed. I still need to confirm that parseNumber accepts the same set of forms Go To does.